When the window is minimized to the tray, a movie recorded there comes out as the same picture over and over: the last one composed before the window went to the tray, stamps and all. Each frame should carry its own freshly composed picture, so a recording made from the tray is a real movie.

In OnCaptureVideoStream, each captured frame goes through RefreshMainImage(false) while the rows reader is set, and the movie then takes whatever composed picture that leaves behind. In the tray, nothing is composed for the screen. So I think that call does no composing there, and the movie keeps getting the picture composed before the window was hidden. The fix is to call RefreshMainImage(ForMovie), so composing for a movie does not depend on the window being visible. I want this decided by what the picture is for, not by checking the tray state at the call site. The existing check after composing, for a frame that is gone or frames that are decompressing, stays as it is.

The test goes in the Streaming fixture. It minimizes to the tray, records five frames, and expects Compositions to be 5. It also expects exactly five recorded frames, each with more than 20 stamp pixels, so a stale or empty frame fails. It then restores from the tray.